Calling mp_grid_draw in a game's draw code does nothing today, because the builtin is registered without an implementation. Games use it to see their motion planning grid while they debug pathfinding. The call should draw every cell of the grid in its place in the room, red when the cell is forbidden and green when it is free, at the current drawing alpha. An id that names no grid should draw nothing and report no error.

In the game function table, mp_grid_draw takes one argument and has a null handler, so a script that calls it gets nothing drawn. The other mp_grid_* functions already resolve their id through GridArg and ignore ids that name no live grid. I'll write fn_mp_grid_draw next to them, declare it with KR_FN, and register it. It gets the Graphics from the runner's Drawer, turns script colours 255 and 32768 into device colours at gfx.Alpha(), and fills one rectangle for each cell, from Left()+cx*w and Top()+cy*h over one cell's width and height. A filled rectangle includes its far edge, so neighbouring cells share a line of pixels and the cell drawn later owns it. I draw column by column and top to bottom, so that ownership stays fixed. The same loop lets me merge a column's consecutive cells of one kind into a single rectangle. The picture doesn't change, and a large grid costs a few rectangles per column instead of one per cell.

The test sets up a 3×2 grid at (4,8) with 10×12 cells, forbids three of the cells, and calls draw on the grid and on an id that names nothing. It should check the green cells and the red ones. It should check that (1,1) wins the edge it shares with (1,0), that the merged red run fills cells (2,0) and (2,1), and that the far edge at 34 and 32 is drawn. Pixels just outside the grid should stay 0, and err_ should stay empty.